The send is getting retries of temporary server failures, waits between attempts and a sending rate, but the test support can't exercise any of it. The test SMTP server can't be told to refuse or drop a step, and nobody can see what it answered. The test environment's clock moves a fixed 1.5 s per reading, can't model waits, and has no control over randomness or wall-clock time. The unattended-send setup and the killed-journal builder live inside the resume tests, so new suites can't reuse them. Tests need all of this without waiting for real time.

Today the test SMTP server is launched with execl, passing the script, its folder and at most one optional "--pipelining" word. Any further option means an ever-growing ternary chain. I will build the argument list as a vector of strings instead and pass it to execv. That lets start() take a list of scripted replies in the "STEP=REPLY,REPLY,..." form that smtp_server.py's --reply accepts, each one sent as its own --reply word. The strings must outlive the fork, and they do because they are locals of start(). Building the list before the fork also keeps the child down to the execv call and an _exit(127) fallback.

Scripted failures are only half of it. A retry test also has to show which answers the server actually gave. The script will write a "steps" file with one line per greeting and per answer to MAIL FROM, RCPT TO and the end of the data, for example "PORT rcpt 451" or "PORT eod drop". The port in each line tells connections apart, which is what a kept connection versus a reconnect comes down to. steps() reads that file into lines. clear() must remove it along with the message files it already removes (those whose name contains ".e"), or one test's steps would leak into the next. There is also a restart hazard. If one server object is started again, for example with different replies, start() could read the port file the previous server left behind. So the port file has to be unlinked before forking.

TestEnvironment is the other side. milliseconds() adds 1500 on every reading, which makes any assertion about a wait's length depend on how many times the code read the clock. I will keep 1500 as the default so existing tests don't change, but make it clock_step_ms so a test can set it to 0. Then only the waits and the test itself move time. sleep_ms records each wait in slept_ms, advances clock_ms, and calls an optional during_sleep hook so a test can act mid-wait, for example by restarting the server. unit_random returns a fixed jitter so backoff is deterministic. wall_clock_ms either falls through to the real clock when wall_ms is 0, or returns a set wall time that advances with clock_ms. That matters because the operation now asks the environment for the wall clock instead of calling a free function, probably so that journal timestamps and rate seeding on resume can be tested. These overrides assume SendEnvironment declares sleep_ms, unit_random and a virtual wall_clock_ms with a real default. That needs checking against the header.

The unattended No Preview project setup and the journal writer now live in ResumeTest. Retry and pacing tests need the same saved project with a journal and a kept connection, and the same kind of killed journal to seed a resume. So I am moving both into free helpers next to the environment. The port stays the caller's, since each suite uses its own server. The journal helper takes plan entries as std::string, which the resume fixture converts from its const char* list. It also takes the answer time as a parameter defaulting to 1, so resume tests keep their old bytes while rate tests can place earlier answers at chosen wall-clock times. The journal, history and paths headers are needed for this.

Because ASSERT_TRUE sits inside a void inline function, a failure returns only from the helper, not from the test. That is acceptable here, since the same pattern already ran inside the fixture's void method.

Tests should pin down several things: the waits recorded for a scripted "451" on RCPT, with the jitter fixed, and the steps showing the retry on the same port or on a new one; that steps() comes back empty after clear(); that a restarted server reports its new port rather than the old one; and that resume tests still pass through the shared helpers.